The Quit command is built separately in two places, the onboarding sheet and the main window's File menu, each with its own title and shortcut. The two can drift apart. Quit should look and behave the same wherever it appears, and tests should be able to reach the main window's Quit.

Right now OnboardingView makes a plain QAction titled "Quit" with QKeySequence::Quit. It connects that action to QCoreApplication::quit on a queued connection, and the sheet carries its own Quit because the modal sheet blocks the main window's menu. MainView::buildMenus makes its own "Quit" through file->addAction, sets the same shortcut, gives it QAction::QuitRole, and connects it to QApplication::closeAllWindows. The title and shortcut are written twice, and nothing keeps the two in step. I'll add one small QuitAction class in Views that carries the shared title, shortcut and probably the menu role, and use it in both places. Each caller keeps its own slot, because quitting from the sheet and closing every window from the menu are different on purpose.

The onboarding file then no longer needs its QAction and QKeySequence includes. MainView keeps the action in m_quit and exposes it through quitAction(), so a test can trigger it directly. That test should check the title, the shortcut and, I expect, the QuitRole on the shared action. It should also check that triggering the main window's Quit closes all windows.